The fake Quamber communication used by the device tests keeps a single event callback and replaces it on every Connect. Answers that are still queued are delivered to whatever callback was registered last. A Read on an older connection is also answered through the newest callback. As a result, when a run is cancelled and another connection is opened, a late answer can reach the wrong listener. The original run then never sees it. Each answer should reach the callback of the connection it belongs to, so that tests of late answers behave like the real device.

Right now the fake stores one `m_callback`, and `Connect` overwrites it. `Queue` pushes bare functions. When the worker loop in the delivery method drains the queue, it calls each one on `*m_callback.Get()` at that moment. `Read` ignores its reference argument entirely. So the routing of an answer depends on the last Connect before delivery, not on the connection that caused it. That breaks as soon as two connections overlap, as in the explorer test where a run is cancelled and a late connect answer should still end that run and move it to `DEV_EXPLORER_COMPLETE`.

I could keep one callback and make the worker look up the target by reference. But the connect answers, including the error path, carry an invoke id, not a reference. The simplest exact rule is to bind the callback at enqueue time. Each queued entry becomes a pair of callback and function, and the worker calls the function on that entry's own callback. Connect sets `m_callback` before it queues anything, and it also records the callback under the newly minted reference. `Read` then restores `m_callback` from that record before it queues its answer, so a read on an older connection answers the sink that opened it.

Edge cases: if a Read uses a reference the fake never issued, the lookup misses and `m_callback` keeps its current value, which matches today's behaviour. The map is never pruned, and Abort leaves it alone, so every sink stays referenced for the fake's lifetime. That is acceptable in a test double. The sink refcount fix in `CaxDeviceCommunication`, which adopts the initial count from `new`, probably matters here: the fake now holds extra references and shouldn't be masking a leak. The file probably needs `<map>` included, which I still need to check.

The test should pin down that after `Cancel` and a refused second Run, delivering the pending connect answer reaches the first run's sink and ends it in `DEV_EXPLORER_COMPLETE`, with the result count unchanged before that point.